The open package's state lives in two places: the package fields in one struct, and the last-open error message in a separate file-level global. That split makes it harder to see everything a call to package_open can change. Keep all of that state together in one place. The behaviour of package_error and package_open must stay the same.

Today g_package holds path, file_size, entry_count, entries and the first-letter index. The reason for the last failed open sits apart in g_error. fail() assigns it, a successful package_open clears it, and package_error returns its c_str(). The comment on PackageState says package_open writes the package only when the whole file checks out. That is true of those fields, but the error string is written on every call, and that write is invisible from the struct. I want the error to become a member of PackageState, so one object holds everything that describes the open package.

A member would break the struct comment's "written only when the file checked out" rule, so I need to reword it. The new wording should say the package fields change only on success, while error changes on every call and is the one field a failed open touches. The three uses in fail, package_open and package_error switch to g_package.error. Behaviour should not change: the error is empty after a success and holds the reason after a failure. A test should open a bad file and check that package_error is non-empty, then open a good file and check that it is empty again. It should also check that a failed open after a good one leaves the entry count and find results unchanged.